Pages whose content is very costly for Poppler, such as a stream listed many times or forms drawn inside forms, are today only caught once Poppler is already running them. The cost of a page's content should be known before Poppler draws the page or reads its text. That way such pages are refused up front instead of being stopped partway through.

Today the pool hands out Poppler instances, and a costly page is only stopped once Poppler is running it, through the caller's abort check. I want a per-page cost measured before Poppler touches the page. Poppler's own polling cannot do that, because by the time it polls, the work has already started. So the pool gets a PdfContentCosts member built from m_source. It also gets a contentCost(index, shouldStop) method that any thread may call. The method copies m_password and m_numberOfPages under m_mutex and then counts outside the lock, so a long count never blocks acquire or release. The password matters because a locked file has zero pages until it is unlocked. shouldStop lets a cancelled render end the count early.

Keeping the costs in the pool, beside the source, lets every instance share them. I still need to check that PdfContentCosts::count is thread-safe on its own. Tests should pin these down:
- a damaged page is never run, so Poppler never polls the abort check;
- once a page is found damaged, it is not counted again;
- text past its budget is drawn without text;
- forms are counted at each use.